Two viewer window tests replace the file dialog with a scripted answer and put the previous handler back only after the menu action returns. If that action throws, or a fatal assertion leaves the test early, the scripted handler stays installed and later tests answer from a stale lambda whose captured locals are gone. The dialog script should be restored no matter how the test exits, in the same way other test files now restore their print dialog scripts, so one failure cannot spill into other tests.

Today both tests keep the return value of SetFileDialogHandler in a local called previous and call SetFileDialogHandler(previous) by hand right after mnu_File_SaveAs_Click or mnu_File_Open_Click. In the first test that restore comes before the expectations, so a failing EXPECT is fine. But an exception or an early return between installing and restoring skips it. The lambda captures asked and answers by reference, so a later test that opens a file dialog would call into a dead frame. answers.at() can also throw once more dialogs come than answers were listed.

I bind the handler to the test's scope with the existing ScopedHook, which takes the setter and the new handler and puts things back when it is destroyed. The print tests already use it through stagora::test::ScopedHook in place of a hand-written struct that cleared the script. Here I can write ScopedHook without the namespace, probably because a using declaration or the fixture already brings it in; I should check that it compiles. A hand-written destructor struct like the old one in the print test would also work, but the shared helper avoids writing that again in every test. Restoring now happens at scope end, after the expectations, which does no harm because nothing in between opens a dialog.

The tests still have to check what they checked before: the second dialog asks about the ".rep" extension for "which.rep ", and the Open dialog lists the filters and reports NotResultDocumentName. Any other hand-made save and restore of SetFileDialogHandler in this file deserves the same treatment.